The cycle test for the exercise windows also checks two pure rules: how elapsed series time is written as hh:mm:ss, and the weights of the random draw of sender and destination. Those rules now belong to the core and should be checked there, once, without starting the whole program. In the cycle test they run thousands of draws through the real main window and duplicate that coverage. The cycle test should cover only what the windows do: imposed exercises then drawn ones, progress, endings, errors and quitting. It should also mark LED 1 lit as the 12 by 12 square it is.

Today the cycle test mixes two kinds of check. Most slots drive the real windows through the shared state: the first exercise, imposed then random exercises, series endings, row checks, the error tally, the about box. Two data-driven pairs are different. formatsElapsedTime only calls formatElapsed on values such as 0, 7:42, 23:59:59, 24:00:00, 26:03:10 and a negative clock, and expects "00:00:00" for the last. randomDrawWeights starts a ProgramFixture with freq_multi and dest_diff_src set, calls NouveauClick 3000 times, and checks the share of group destinations against freqMulti over (5 or 6) plus freqMulti, an even split between broadcast and multicast, an even spread of senders, and whether a station ever sends to itself.

Neither check is about a window. The formatting is a plain function from core/series_time.h, and the draw weights are a rule of exercise choice. The engine now takes that rule from core headers such as exercise_choice.h, geometry.h and hub_rules.h, and the hub and receiving-station tests are dropping their own rule tables for the same reason. Keeping these two pairs here would test each rule twice. The draw test also pays for it with 3000 clicks through the main window, and its tolerances of 0.03 and 0.06 make it a statistical test that is better placed where the draw can be called directly, probably with a fixed random source.

I could leave a cut-down draw test here, say a few clicks that check the indices stay within 1..6 and 1..8. But imposedExercisesThenRandomOnes already runs random exercises through the window after the imposed ones. That is the part that belongs to the cycle, so I drop both pairs and their slot declarations. Once formatsElapsedTime is gone, nothing else in this file should need core/series_time.h. I still need to confirm that seriesLongerThanADay checks the displayed text through the window and does not call formatElapsed itself. If it does, the include has to stay. The header comment should then say "imposed then drawn" instead of naming the random draw as something tested here.

One line in nextExerciseStartsClean also needs attention. It paints LED 1 lit with fillRect(42, 24, 54, 36, ...), two corners that are easy to misread as inclusive or exclusive. The hub tests now take the LED squares from a shared source and treat each as a 12 by 12 square starting at its left edge, 42 for LED 1. Writing QRect(42, 24, 12, 12) says exactly that: columns 42 to 53 and rows 24 to 35. That is the same area the hub test probes with left and left plus 11, and 24 and 35. It is probably also the form PictureView's fillRect should take from now on. I will check its overloads before I rely on that.

The edge cases that matter to the removed tests have to survive elsewhere. A negative elapsed time must still read 00:00:00. A duration past a day must keep counting hours and not wrap. freq_multi of 0 must give no group destinations, and at 249 nearly all draws must be groups. When dest_diff_src is set, a station must never send to itself. I will check that the core tests pin each of these before the copies here go.

After the change the cycle test should still pin down the window behaviour alone. The first exercise leaves the dialogs alone. Imposed exercises come first, then random ones, and at the end the result window is hidden and Nouveau is enabled again. Starting the next exercise clears a lit LED square, copied flags and LED states, including the square painted with the new rectangle.